Clicking the light-lamp button when neither the serial nor the network link is chosen still queues a write. It queues the network one, which then waits on the stack and goes out on whichever link starts later. With no link chosen, the click should queue nothing. Each link's write should stay tied to that link.

Right now `cmdLight_Click` reads the lamp number and pushes `e_.serialChosen() ? JOB_LIGHT_LAMP : NET_JOB_LIGHT_LAMP`. "Not serial" is treated as "network", so with no link chosen the network job lands on the stack anyway. The numbering makes this worse. `NET_JOB_READ_LAMPS` and `NET_JOB_LIGHT_LAMP` are 200 and 201, the same values as the serial jobs, so a queued job can match a row in whichever table ends up handling it.

Adding a third branch in the handler would patch this one button, but every caller would still have to repeat the link check itself. I would rather the click name the write once as a pair of jobs and let the engine pick the job of the link in use, or none. I am also renumbering the network jobs to 210 and 211, so a push of the other link's job finds no row instead of silently matching. The header comment on `cmdLight_Click` needs updating to say nothing happens without a link. The engine's push needs to accept the pair. Other callers that use the network constants still need a look.

A test should leave both `optComm` options unset, type a valid lamp number and click. It should then check that `MainChannel` is still empty.